Some windows widen while they are open. Showing the guide pane in the main window, or preparing the field in the battle stage wizard, makes the window larger in place. When the window sits near the right or bottom edge of the screen, the new part ends up past the edge, off the screen or under a panel, and the user has to drag the window back. A window that grows should move only as far as it must to stay inside the screen's usable area. If it is larger than that area, its title bar should stay at the area's top left corner so it can still be reached.

Today `CenterOverOwner` is the only place that keeps a window on the screen. It computes a centred corner, then clamps x and y against `availableGeometry()`. The upper bound of each clamp is wrapped in `std::max` with the room's left or top edge, so a frame bigger than the room keeps its corner inside. Windows that grow get none of this. `frmShell::mnuToolGuide_Click` sets the client's fixed size directly, and `frmWizBattleStage::cmdPlay_Click` calls `setFixedSize` on itself. Neither looks at the screen afterwards.

I pull the clamp out of `CenterOverOwner` into a small helper that takes a corner, the outer size and a room. Centring and growing then share the same clamp, including its rule for oversized frames. On top of it I add two things. The first keeps a shown window inside its screen, falling back to the primary screen. The second sets the fixed size of a client and then keeps its window on screen. The client may be the window itself, as in the wizard, or a central widget, as in the shell. I could have let each form clamp itself after resizing, but both call sites would repeat the same screen arithmetic.

Timing is the tricky part. When the client is a child sized by its window's layout, the window normally picks up the new size on a later pass of the event loop. Clamping straight away would then use the old width. So when the window differs from the client and has a layout, I call `activate()` on that layout first. The frame size comes from `frameGeometry()`: the new size plus the borders the window manager last drew, even if it has not answered the resize yet. Hidden windows, null pointers and negative sizes return false. A window already inside is not moved at all.

Both call sites switch to the new call, the wizard's source includes the form layout header, and the header declares and documents both functions. Tests should cover a table of cases: still inside, past the right edge, past the bottom, past both, and wider than the room, where the corner ends up at the room's left. They should also cover a layout-sized window growing near the right edge, a hidden window that stays put, and a null client. The shell and wizard tests should check that the right edge or left position ends within the room.